Star points are decided in two places, and they don't agree. The grid renderer uses its own line-based rule, while the board painter only knows the nine 19-line points. Now that boards can have other sizes, both should place the same star points for every size.

Right now TGridRenderer has its own IsStarLine. It marks 0-based line 3, line Lines - 4 and, on odd sizes, the centre line, and it treats any crossing of two such lines as a star point. The painter has a separate IsStarLine that is fixed at 4, 10 and 16. It cannot follow the new variable line count, so it needs a real rule anyway. Having two definitions is how they came to diverge. I'll move the decision into one shared IsStarPoint(Lines, Col, Row) in display/star_points.h and have both callers use it. I'm passing a whole point rather than one line so the helper can decide point by point if some sizes need that, though that is probably not the case for 19.

The renderer's Row and Column are 0-based, and Edge + 1 is the number of lines. So I convert with +1 and pass Column before Row to match the helper's order. The ellipse is still drawn only when a segment is drawn. For a test, 19 lines should still give the nine points on lines 4, 10 and 16, and the renderer and painter should produce the same points across the supported sizes, including even sizes and small ones.